Parts of the sources don't match the project's formatting rules. Long string constants, initialiser lists, argument lists and include orders are wrapped and ordered by hand, inconsistently. The code should be formatted the same way everywhere so the formatter can run cleanly and reviews aren't cluttered by layout-only noise.

In this file `kPredictSynopsis` is declared with the initialiser pushed onto a continuation line. The two adjacent string-literal pieces sit inside `QStringLiteral` on separate lines. The neighbouring `kHitSummarySynopsis` instead keeps `QStringLiteral` on the same line as the `=`. The formatter apparently prefers keeping the initialiser on the declaration line and aligning the second literal piece under the first. Other files in the same sweep show the same kind of drift: hand-broken argument lists, tables, and an include block not in alphabetical order. So this is a whole-tree reformat, not a local fix.

I reflow the declaration to the formatter's layout and leave the text alone. Adjacent literals concatenate the same way however they are wrapped, so the synopsis string, with its ranges for C, A and W, stays byte-for-byte identical. No behaviour changes. The useful check is that existing tests comparing usage or synopsis output still pass unchanged, and that running the formatter again leaves this file untouched.